The camera's upload command should let the user pick one or several JPEG files in the system open dialog and upload them all. With several files chosen, the dialog reports a folder followed by the bare file names, so the full paths have to be rebuilt. That rebuilding must handle a folder that already ends in a separator, including double-byte names whose trail byte looks like a backslash.

Today FolderWithSeparator lives in the transfer code, with its helpers IsLeadByte and LastByteIsTrail hidden in an anonymous namespace there. The upload path needs the same logic, so I am moving it into the shared path utilities. IsLeadByte goes there too, at file scope and taking an unsigned char, while LastByteIsTrail stays file-local. While moving it I notice that the two '/' checks both return the folder unchanged, whichever PathSeparator is in use. That collapses to a single test on '/'. A backslash still counts as a separator only when LastByteIsTrail says it is not the second byte of a double-byte character. The transfer header loses its declaration and includes base/path.h, so existing callers keep compiling.

Next to it I am adding a parser for the open dialog's buffer. The buffer holds NUL-separated parts and ends at an empty part. I also bound the scan by the buffer size, in case it is not double-terminated. If there is zero or one part, the result is returned as is, because a single part is already a full path. Otherwise the first part is the folder, and each later name is joined to it through FolderWithSeparator. Tests should cover an empty buffer, a single path, several names, a root folder that already ends in a backslash, a folder ending in '/', a folder whose last byte is a Shift-JIS trail 0x5C, and a buffer that fills its size without a final NUL.